The source tree's layout no longer matches what the code is. Qt widgets and services sit under ui/qt. Shared model headers sit under ui and history. Embedded resources sit under sound. Reorganise into desktop, model and headless areas so each header's path says which layer it belongs to.

Right now the desktop trainer's entry file pulls its Qt pieces from ui/qt: the trainer view, help viewer, paint-first sound output, dialogs, menu windows, screen, text metrics and system clock. It takes window_context.h from ui, history_store.h from history, and embedded_resources.h from sound. Those locations mix frontend-specific code with shared model types. The new layout puts the trainer view under desktop/form, the menu windows under desktop/windows, the other Qt services under desktop/services, the record list output under desktop/record_list, WindowContext and HistoryStore under model, and embedded resources and recording services under headless. Here the job is only to repoint the includes, keeping them sorted. after_first_paint.h, engine/uniform_random.h and module_sound_output.h keep their paths.

Moving files alone would break every includer. So I also have to update the bench programs, the SQLite history store, the many handlers that include window_context.h, and the new qt_menu_windows.cpp, and probably the build file lists as well. ui/dispatch.h and ui/record_list_pages.h stay where they are. The main check is that a clean build succeeds. I also need to grep for leftover "ui/qt/", "ui/window_context.h", "history/history_store.h" or "sound/embedded_resources.h" includes.